Bucket keys "." and ".." are sent as-is today. Once escaped they still read as dot segments, so a server or proxy that resolves them would file a copy-out to "." under the empty key and take its end mark as the key "eof". Every bucket operation should refuse these two keys with a distinct, readable error before any request goes out. Other dotted keys must still reach their own route.

The error type has no case for an argument refused locally. Its kinds stop at InvalidProtocol, and display() runs std::visit over the payload, so a text case prints only its text. I am adding an InvalidArgument kind with an invalid_argument(text) constructor and its name in kCaseNames. Reusing LogicError would blur a caller's mistake into an internal fault. I also want display() to prefix "InvalidArgument: " so the message names its cause, and the header comment needs to say so. The debug form stays the case name with the quoted text. The new kind must sit last, because the test checks that each kind's index matches its position in the test's list of cases.

The bucket operations then return this error for "." and ".." before sending. Tests should pin that all four of put_job_file_data, put_job_file_eof, open and list_files refuse them with no requests sent. They should also check that keys like "..x", "a/../b", "%2E" and "" still reach exactly their own escaped segment.

While I'm in this code, the offline path builds its timed-out HttpError field by field. I'm moving that into a shared timed_out_error(url) helper.